Images smaller than 8 pixels on either side, such as icons, bullets and one-pixel rules, get no feature print today. Their exact copies therefore never group together, unlike those of every other picture. Such small images should get a print. Only an image with no pixels at all should be refused.

Today FeaturePrint::compute refuses any image whose width or height is under 8 and reports "the image has too few pixels". A 100 × 2 rule or a 7 × 7 bullet drops out of grouping entirely, even next to a byte-identical copy. I want to keep the existing pipeline rather than special-case tiny images. So before flattening transparency, I scale such an image up by a whole number of times with Qt::FastTransformation, which repeats every pixel. That factor is the ceiling of minimumSide over the shorter side. A long thin line would then grow huge, so I cap each dimension at 4 × decodeSide, but never below the image's own size.

I expose minimumSide as a public constant and update the header comment to say so. Null or zero-sized images still fail with the same message. Tests should check that a 1 × 1 dot and a 3000 × 1 line get a print, and that a copy of any tiny image lands at distance 0. Two different 100 × 2 rules, and a blue versus a red bullet, must stay above similarityThreshold. An empty image must keep the "(0 × 0)" error.